The crash exception handler keeps the dbghelp.dll and rpcrt4.dll modules it loads as raw HMODULE members and frees them by hand in its destructor. That manual pairing of LoadLibraryW with FreeLibrary is the same pattern the shared owner template is meant to retire in the file enumerator, the registry key and the native-library wrapper. The handler should hold these modules the same owned, move-only way, so that release is automatic and the handler matches the rest of base.

Today Initialize assigns the result of LoadLibraryW to dbghelp_ and rpcrt4_ directly. It checks them for null before calling GetProcAddress for MiniDumpWriteDump and UuidCreate. The destructor calls FreeLibrary on each non-null module after waiting on the handler thread, because that thread may still be inside dbghelp. The header is switching both members to base::ScopedModule, so the raw uses no longer compile. Each LoadLibraryW result has to go in through Reset, the null checks become IsValid, and GetProcAddress receives Get(). I keep the explicit Reset calls in the destructor rather than letting member destruction free the modules. That is not only style: members are destroyed only after the destructor body finishes. Resetting in place keeps the frees after the wait on the thread and before DeleteCriticalSection, the same order as now. The comment about the thread being inside dbghelp still applies to that spot.

The owner template's Reset does nothing when handed the value it already holds. It frees the old module only when that module is valid, and it keeps the last error across the free. A failed load simply leaves the holder empty. The pointers write_dump_ and uuid_create_ stay raw and must not outlive the modules, which the destructor order preserves. A test should initialize a handler, confirm both function pointers resolve, and destroy it without faults while the handler thread is stopped.